When a titration list file (such as syredata.ini) in the start folder has more valid entries than the list limit allows, the extra entries are silently dropped. When the file cannot be read at all, for example because it is too large, the user is not told which file failed or why. The user should get a notice that names the file's path and says how many entries were kept and how many were left out, or why the file could not be read. Entries that were kept should still be merged with the built-in list.

Today ListFileEntries stops reading once it has kept kEntryLimit entries, so nothing downstream can know that the file was cut. LoadTitrationList reports problems through a single out-string, which it calls `missing`. That name suggests it only covers a file that is absent, so a cut file or an unreadable one probably goes unreported. The limit is also hidden in an anonymous namespace, which means a test cannot refer to it.

My plan is to move the limit out as ListEntryLimit, so tests and callers can use the same number. ListFileEntries will keep going through the whole file instead of breaking early. It will count valid entries beyond the limit and hand that count back through an optional `int* cut`. I only count lines that are non-empty and parse as valid entries. Invalid lines, such as the "Syrer" header or "ikke et stof", are skipped before the limit check, so they never count toward the cut. Reading the rest of the file costs little, because the file is already bounded by the data file size cap.

LoadTitrationList's out-parameter becomes a general notice. When the file is cut, the text should read "<path>: kun de første 500 stoffer er læst, 10 flere er udeladt", with the numbers formatted as integers, probably using IntegerText. When reading fails, for instance on a file over files::MaxDataFileBytes, the notice becomes "<path> kan ikke læses: " followed by the reason, and the built-in list is returned without additions. The callers of LoadTitrationList still need checking to make sure they show this notice rather than treating it as a missing file.

The test should write 510 valid entries after two invalid lines and check several things. The list size should be the built-ins plus 500. "Stof 499" should be present and "Stof 500" absent. The notice should match exactly. The test then grows the file sparsely past the cap and checks that only the built-ins come back, with the "filen er for stor" notice.